The installation test collects the file list of the built .deb from dpkg-deb's listing, but any packaged path containing a space is recorded truncated to its last word. This makes checks against the package contents wrong. The full path should be recorded exactly, spaces included.

In InstallationTest::initTestCase I run "dpkg-deb -c" on m_package. Every line that does not start with 'd' goes into m_packageFiles as its last space-separated section. That works only while no path has a space in it. A file such as "./usr/share/foo/My File.png" would be stored as "File.png", so any later lookup in m_packageFiles for that path fails or matches the wrong thing. I can't take a fixed column index either, because the owner, size and timestamp columns are padded with a variable number of spaces.

The path column starts with "./", so I find the first occurrence of " ./" and take everything after the leading space. Searching for the space-prefixed form keeps the match from hitting a "./" inside the earlier columns. The first hit is the real path start even when the path itself contains " ./" later on. I still skip directory lines by the leading 'd'. I also need to check how symlink entries appear, since they may carry a " -> target" suffix that now stays attached. A test should cover a packaged file whose name contains a space and confirm it appears in m_packageFiles with its full path.